The pixel-format conversion exports (YUV422PlaneToRGB and its _FLOAT variant, RGBToYUV422Plane and its _FLOAT variant, GrayToRGB, RGBToGray, ImageSwapRGB) call the internal image routines with nothing between them and the C caller. If an internal routine throws, for example when memory runs out, the exception escapes a C-callable function, and the host process can be torn down. Every exported entry point should instead return a plain failure result, or just return for the void ones, and never let a C++ exception leave the library. These functions should behave the same way as the other exported entry points.

Each conversion export in this file forwards straight to a routine in vialto::image, passing img::simd::BestKernels() where needed. The int-returning ones then return 1, and ImageSwapRGB returns whatever SwapRgbImage gives. Nothing catches anything. Some of those routines probably allocate through platform/Alloc, so a std::bad_alloc or any other throw would unwind into a caller that has no idea what a C++ exception is. A few Ser_ exports already guard themselves with try/catch(...) blocks that return 0, but many exports do not, and the handwritten blocks are repetitive.

The pattern the code already suggests is to paste another try/catch(...) around each call. I would rather add one small helper in platform, ExportBoundary.h, that every export uses. GuardExport(failValue, fn) runs fn and returns its result, or failValue if anything at all is thrown. A second form, GuardExport(fn), is for bodies that return nothing. It keeps each export to one line, catches non-std exceptions as well, and lets the existing Ser_ try/catch blocks collapse into the same shape. In this file I wrap the six void-bodied conversions in the no-value form and keep their existing `return 1` or plain return. ImageSwapRGB gets the value form with 0 as its failure result. The `<cstring>` include in this file is probably unused once nothing here does raw memory calls, so I drop it and pull in the boundary header instead.

A few edge cases need care. The helper must return the failure value as given and pass move-only results through unchanged, since some callers may want to return owning handles. Any work the body finished before the throw stays done; the helper does not roll anything back, so a partly written output buffer is possible on failure. The int conversions report 1 whether or not the body completed, just as they return 1 today whenever they return at all, so their return contract does not change. The same wrapping has to reach the other export sites too: ImageFlip, ImageResize, Ser_CopyMemory, PasteToImgX, the Ser_ decoder exports and Ser_SaveToLocal. Each one keeps its own sensible failure value, such as nullptr for creation, kNoFile for the file type and -1 for the frame position.

The tests should pin down the helper's behaviour. A normal result passes through, and std::bad_alloc maps to the given value. A thrown int is caught as well, not only std::exception. A unique_ptr result passes through on success and comes back as the given null on failure. In the void form, a side effect made before the throw remains visible afterwards.